Committing a month page strips the protected lines out of every untouched rich cell ahead of time, even though most of those cells show a stored row that goes back exactly as stored. That is wasted work on every commit. Stripping should be done only where the result is actually used.

Today CommitMonthPage runs withoutProtectedLines on every rich cell that has filled bytes and no kept commit form. It fills plainStripped and richStripped, sets hasStripped, and keeps the full CommitForm with all four texts. commitMonthPage then takes cells.plainStripped when hasStripped is set. But an untouched cell that shows a row gives that row back as it stands, and its texts are never read. So the stripping, which needs a scratch QTextDocument, is wasted for most cells.

I'll add a stripped flag to CommitForm, defaulting to true, and have the dialog keep the form unstripped with the flag false. On a cache hit, hasStripped becomes kept->stripped. The commit then strips itself only where a slot shows no stored row; a helper like givesStoredRow decides that. I won't strip lazily inside the dialog, because only the commit knows the shown rows. The header comment must say the stripped texts exist only where made. A test should pin down that an untouched day 14 with a row keeps its stored row whatever its texts, while untouched day 7 without a row is still stripped to "new", and that m_savedRich still tracks the cell.